Saving a large document can take several seconds. The only feedback during that time is the hourglass cursor, so the program looks frozen. Nothing says how far the save has got, and the window does not repaint. Long work under the wait cursor should be able to report its progress. Once the work has gone on for more than a moment, a small window with a label and a progress bar should appear and stay until the work ends. Clicks and key presses must not reach the document while it is being worked on. Short operations should show no window at all.

Today QtCursorService only pushes and pops Qt's override cursor. The platform interface in the other headers now gives CursorService two virtual methods with empty defaults: ShowProgress(Text, Done, Total), where a Total of 0 means the total is unknown, and EndProgress. A WaitProgress guard pushes the cursor when it is created and, when it is destroyed, ends the progress and then pops the cursor. The fake service records every step and counts the ends, so core code can be tested without Qt. What is left for me is the Qt implementation.

I keep the state behind a forward-declared struct held in a unique_ptr. That keeps QProgressDialog and QElapsedTimer out of the header, but it means the constructor and destructor have to be defined in the .cpp file, where the struct is complete. The first ShowProgress call creates the state and starts a timer. Until ShowAfterMs (700 ms) has passed, the call just returns, so quick saves never flash a window. After that I create an application-modal QProgressDialog with no cancel button. I set setMinimumDuration(0) so it appears immediately, because I already did the waiting myself. I turn off auto-close and auto-reset so that reaching 1000 does not hide it partway through. Its parent is the active window and its title is ApplicationTitle().

Repainting on every step could make the work itself slow, so later updates are throttled to one every PaintEveryMs (50 ms). Each update sets the label, maps Done over Total onto a 0 to 1000 range, and clamps the result with qBound in case Done goes past Total. When Total is not positive, the range becomes 0 to 0, which shows a busy indicator. I then call processEvents with ExcludeUserInputEvents. That lets the dialog and the program's other windows repaint, but it does not deliver clicks or keys that could change the document mid-save. Using a modal dialog's own event loop, or a cancel button, would allow re-entrancy into the document, which is exactly what I need to avoid. EndProgress just resets the state, which destroys the dialog. A later operation then starts again from a fresh timer.

For tests, the fake already lets core code assert the sequence of steps and that EndProgress is called once when the guard goes away. On the Qt side, the behaviour worth pinning down is that there is no dialog before the delay, that it appears after the delay, and that user input stays excluded while it is shown.